The amortization button on the ZavuzirEza form passes the number of periods to the amortization window in its own way. It should turn the entered period count into a whole number just as the schedule and solvers do. Values that fall outside the 32-bit range, NaN included, should fail with one clear "Number of periods out of range" error.

Right now sb_AmortizationClick evaluates Ed_N and hands the result to Tfrm_Amortization::PeriodsFromValue before calling SetPeriods. The engine gets its period count through a different conversion, so the same text could give the window one count and the engine another. I still need to check how PeriodsFromValue rounds and what it does with out-of-range input. I'm adding TruncatedPeriodCount to engine/amortization. It truncates toward zero and throws std::out_of_range "Number of periods out of range" when the result is not between the int32_t limits. Because the test is written as a negated range check, NaN fails it too. The form will call this function in place of the window's static helper.

I'm putting the conversion in the engine instead of keeping the one on the form class because the schedule and the solvers need to share it. I should also check where else PeriodsFromValue is called and whether it can go away. Tests should cover fractional values truncating toward zero, negative fractions, both int32 boundaries and the values just past them, and NaN raising the out_of_range error with that message.